The suite version constants have unversioned names such as kPSUIHooksSuiteVersion and kPSActionDescriptorSuiteVersion. These names hide which table version each caller asks for. Later versions append procedures, so an unqualified name could be read as "latest" and quietly drift. Callers and the host should name the exact version they rely on.

Today the UI hooks accessor acquires and releases kPSUIHooksSuite with kPSUIHooksSuiteVersion, which is 1. The header says the action descriptor table is the 48 procedures of version 3 and that later versions append. The current names do not say which layout a caller depends on. If a new version is added, someone could bump the shared constant and every caller would then claim a table it does not match. So I am putting the number into the names: kPSUIHooksSuiteVersion1 and kPSActionDescriptorSuiteVersion3. I considered keeping the old names as aliases, but that would leave the ambiguous spelling in use. I am renaming outright instead.

The acquire and release calls here must use the same constant so they stay paired. The same applies to the header, the test host's Provide calls, the registry acquire/release code and the RINDLE_CONST bindings. The values stay 1 and 3, so behaviour should not change. Tests should still acquire both suites and then release them cleanly. Any leftover use of the old names should fail to compile.